The LZMA source can only undo the x86 branch filter, so a block that the archiver writes through an x64 filter cannot be read back through it. That filter covers calls, conditional jumps and RIP-relative loads. The decoder stage should accept a stream whose stream info marks it as x64-filtered. Reads of any size, including one byte at a time, should return exactly the original bytes, and this must hold for tiny inputs too. The LZMA source tests should prove this round trip against the encoder that the archiver uses, so the two sides cannot drift apart.

Today the stream info that LzmaSource is opened with carries only an x86 flag. The test helpers Info and ExpectDecodes only know about that flag, and the source can run only the x86 filter through its stage buffer. The archive side is gaining an x64 filter that is applied to a block's whole bytes, and the block records an X64 flag. The decoder side needs a matching path. LzmaSource will choose between the x86 and x64 filters in its stage, with x64 taking precedence when set. For the tests, I need a way to ask for x64 decoding and to feed streams that were filtered exactly as the writer filters them.

I am extending Info and ExpectDecodes with a trailing x64 parameter that defaults to false. The existing x86 tests then stay untouched, and the new parameter flows into the stream info's x64 field. I could build x64 test streams another way, for example by adding an x64 option to EncodeRaw's options next to the x86 one. But the encoder is the archiver's own X64FilterEncode, which runs in place over a buffer with offset 0 at the block start. Calling it directly on a copy of the data and then LZMA-encoding the result with default options mirrors what the block encoder does. It also keeps the test honest against the real encoder rather than a second implementation.

The edge cases are in the stage. The filter holds back a few bytes until more arrive or the stream ends, so short streams and one-byte reads matter most. I want every length from 0 through 20 of branch-dense data, decoded with piece size 1 and read size 1. At length 0 I skip calling the encoder, because the empty case should not depend on how it treats a null buffer. For realistic data I use the Executable sample and a 100000-byte BranchDense sample. I read each in 64 KiB reads, in 7-byte reads, and in 65537-byte reads that straddle the stage. The input pieces are 1000 bytes.

Other pieces have to move with this. The test file now includes the x64 encoder header. The fuzzer seed writer probably needs an x64 seed with a settings bit for it. LzmaSource's Start and RefillStage need to dispatch on the filter kind. The tests pin down that decoding with x86 off and x64 on returns the original bytes exactly, at every tested length and read size.